Today a station's work is written only to the station log. Nothing ties deliveries, printer readings or firmware checks to the unit being worked on. The window and the command-line tool now keep unit records, and these need to hear everything that happens: every stage of each delivery, marked with the unit and serial number open at the time; every status reading, and whether it came through the station's identity path; the end of a continuous cutter test; and each firmware download check. The records must share the station log's run name so the two can be matched.

Right now TDeliveries makes up its own run name. LogSettings calls TStationLog::NewRunName() inside the constructor, so the run name exists only in the station log. The window and the CLI now hold a unit records object whose run descriptor is built from a run name they create themselves. If TDeliveries keeps inventing its own, the log and the records carry different names for one session and can't be joined. So TDeliverySettings gets a Run field. TDeliveries keeps it in run_, falls back to NewRunName() when the field is empty, and passes it to LogSettings. run_ has to be declared before log_ so it is set up in time. The header's member order puts it right after settings_. The owners pass their own run_ in, so both sides agree.

Delivery stages reach the records through one more sink on events_, next to the station log. It is a small listener that wraps the optional TUnitRecordsSink pointer and forwards every non-Progress stage as a step. I'm adding it as a listener instead of calling the records from Emit because events_ already fans out in order, log first and then the rest. Registering it after log_ keeps that order. Progress events are left out so the records don't fill up with byte counts. The listener copes with a null pointer, so a program that keeps no records works as before.

Every delivery has to name the unit it belonged to. The obvious place is NewDelivery, where the event is created. StampUnit asks the records for Current() and copies the Id and the SerialNumber into the event, using an empty string when there is no serial. Stamping at creation means later stages of the same delivery carry the unit that was open when it started, even if the operator moves on halfway through. Whether the records rely on that or look at each step again still needs a look.

RecordReading keeps writing its station-log line unchanged. It also builds a second JSON object holding only the reading's fields, with no head. That object goes to the records together with the time, action, button, the new identityPath flag and the raw reading. Member probably writes a leading comma, so I replace the first character with '{' and add '}' at the end. That breaks if ReadingFields is ever empty, because fields[0] would be out of range. I need to check that ReadingFields always returns something, or guard for it. The flag defaults to false so existing callers don't change. Only a reading made through the identity path may open or close units. I take the time once so the log line and the record match.

RecordFirmwareVerify passes a firmware check to the records only when verify.Job > 0, so checks with no spooler job don't make orphan entries. EndContinuousCutterTest is a pass-through. The window calls it in FormClose while the cutter timer is still running, so that test's one step gets closed.

Tests should cover these points. A given Run is used by both the log and the records, and an empty one is generated. A delivery's stages reach the records without Progress and carry the current unit's id and serial. A reading sends a well-formed fields object and the flag arrives as given. A firmware check with Job 0 is not forwarded. Everything still works when Records is null.